When a daemon takes over a disk's configuration, the filter later removes the per-disk file it imported, provided that file has not changed since. Today it recognises the file only by its device and inode numbers. If a del_cg removes the file and a request then writes a new one, the new file can get the same inode number and be removed by mistake, losing a newer configuration. A file that a VM-wide removal deletes while the filter has it taken away is logged as an error. A FIFO under the name can stall the handshake. Removal should touch only the file actually imported.

Right now zu_fill_vmdk_conf runs fstat on the opened file and stores st_dev and st_ino in the caller's zu_conf_file_id. Later, zu_remove_vmdk_conf_file compares those two numbers with an lstat of the name it took away. That works only while the imported file still exists. Once a del_cg unlinks it, the filesystem may give the same inode number to the next file created, and a request may write that file under the same name. The check then passes and the filter deletes a configuration newer than the one the daemon read. The numbers alone cannot tell the old file from the new one.

The fix that needs no guessing is to keep the imported inode alive. As long as a descriptor on it stays open, the inode cannot be given to another file. So I make zu_conf_file_id a move-only holder of a descriptor. After fdopen succeeds, I duplicate the fd with F_DUPFD_CLOEXEC and hand the duplicate to the holder. The removal check compares fstat of the held fd with lstat of the taken name. I considered keeping the numbers and adding a second marker, such as mtime or a content hash. That still leaves a window, and the content check belongs to the holding variant anyway. Holding the file closes the window entirely.

The descriptor's lifetime needs care. At the start of an import, the function releases whatever it held before, so a re-import never compares against a stale file. A parse failure also releases it, since nothing was imported. If the dup fails, I log it and hold -1. The check then refuses any match, so the file stays, which is the safe direction. The destructor and move assignment close the old fd, and copies are deleted. Callers that copied the old struct by value probably need to move it instead, which still needs a look. The fd is close-on-exec so it does not leak into children.

VM-wide removal now takes the filter's "_taken_" files along with the VM's own files. That comes from removes_with_vm in the file-listing code. So put_back and the final unlink can find their taken file gone. Today that ends in an ERR log, and put_back may go on to try a rename. I handle ENOENT separately. If link fails with ENOENT, no rename is attempted. If the rename fails with ENOENT, or the unlink does, that also counts as deleted meanwhile. In these cases a deleted_meanwhile helper logs at info level. Other errnos still log errors.

In zu_remove_vmdk_conf_file_holding, the check opens the name to read it as the daemon does. A FIFO placed under that name would block the open, and the read too, while conn_mutex is held during the handshake. I add O_NONBLOCK to the open and fdopen only after fstat shows S_ISREG. Anything else counts as not the file, so it is not taken.

Tests should pin down several cases. A file that replaces the imported one after a del_cg must stay, even when the inode could be reused; holding the original makes this deterministic. The handover rows should cover a changed gateway, FEATURE_SUPPORT or DISK_TYPE. A taking removed by a VM-wide removal must not come back and must not be logged as an error. A FIFO under the name must not block the handshake. A parse failure must not leave a descriptor open.